When a participant's name contains angle-bracket text such as "<b>Fett</b>", the confirmation and info dialogs and the person labels at the top of the main window read it as markup. The name shows bold, or parts of it vanish. Names should always appear exactly as typed or as taken over from an archive, so the operator sees which person a question is about.

QtMessages::show and QtMessages::ask build a QMessageBox from the given text and leave its text format at the default. Qt then guesses whether the string is rich text, and a name like "<b>Fett</b>" or "<script>x()</script>" gets rendered or swallowed. These texts carry names that users type or that come from an archive. A question like "Wollen Sie den Teilnehmer … wirklich löschen?" must name the person literally. Setting Qt::PlainText on the box in both show and ask is simpler and more reliable than escaping every caller's string. The callers never mean to send markup, and escaping would be easy to forget at each new call site. The same guessing probably affects the main window's top labels (LBL_Top_Name, LBL_Top_Vorname, GebDat, Alter, PNUMMER), so frmMain::collectControls should set them to plain text once.

A test should insert a participant whose name fields hold markup and take it through the import copy and delete questions. It should check that each box's visible text equals the text it was given. Then it selects the person in the main list and compares the labels' shown text with the raw names.